When a language's reference markers are laid over the frequency bars, nothing on the chart says what the orange markers are or what the green bars count. The saved chart picture has the same gap. It has no title, so a reader of a document cannot tell which file it shows. It also declares no density, so at twice the screen's pixels it appears twice as large in a document. The chart should show a legend for bars and markers while the markers are shown. The saved picture should carry a title and that legend, and should appear at screen size in documents.

Today each marker is a QLabel filled with a hard-coded orange, QColor(255, 140, 0), created in `costruisci`. `mostraRiferimenti` sizes and shows the markers and `nascondiRiferimenti` hides them. Nothing tells the viewer what the orange means. `immagine` builds a QPixmap exactly the size of `RiquadroImmagine` times the density and renders only the chart's own parts into it. So the picture has no title, no legend and no stated resolution. A QPixmap cannot carry dots-per-metre or a text chunk, which is why a PNG written from it reaches a document with default metadata and opens at its raw pixel size.

On screen I'll add four labels in the free room right of the buttons: a green swatch and text for the bars, an orange swatch and text for the markers. Their places go in a small table, `PostiLegenda`. The orange moves into a shared constant so that the markers, the swatch and the exported legend cannot drift apart. The texts depend on the caller: the file name for the bars and something like "Frequenze dell'italiano" for the markers. So `mostraRiferimenti` takes a `Legenda` struct with both strings, and every caller has to be updated to pass one. I still need to find those callers. The text labels elide in the middle to their width, because a long file name would otherwise run off. An empty text hides its entry. `nascondiRiferimenti` hides all four.

For the export I could draw the on-screen legend widgets into the image. They sit beside the buttons, though, outside the picture's rectangle, so rendering them at their positions would not work. I'll paint the legend with the painter instead, in a row under the chart starting where the gridlines start, which is 720 twips less the picture's left edge, converted to pixels. Each bar swatch is as wide as a bar and each marker swatch is the marker's own size. The title goes in a band two lines high above the chart, in `Font::SansMedio`. Every part is offset down by that band. Below the chart the image adds two lines when the legend shows and half a line otherwise. Whether the legend shows is decided from the first marker's visibility. The drawn texts come from a copy of the last `Legenda`, kept in `m_testiLegenda`, so the export does not depend on the elided label text.

The return type becomes QImage in Format_RGB32, so I can set dots-per-metre and a "Title" text key. The layout counts 1440 twips to the inch, so pixels per inch at the density is density × 1440 / twipsPerPixel, divided by 0.0254 for metres and rounded with lround. The header, and whoever saves the picture, need to move to QImage and pass the title. The title is probably `Frequenze in "file"`.

Edge cases: with the markers hidden the legend is skipped and only a small bottom margin is added, and a long title is elided to the image width. The width of the image stays the chart's width. Only the height grows.

The test should check several things. The legend labels carry the file name and the language's caption, and they hide again when no language is chosen. The saved image is exactly the chart's width times the scale and taller than the chart. Its "Title" text matches. Its dots-per-metre are 96 times the scale over 0.0254, and equal on both axes. Orange appears at the marker's column and also in the bottom strip where the legend swatch is.